Opening a saved reading from a disk that has stopped answering, such as a dead network share, freezes the whole program. Instead, the program should keep running while it waits. It should still take a reading another copy hands over. When the file is late, it should tell the user "The file did not arrive in time. Please try again later." A file that arrives afterwards should change nothing.

Today, Application::openReading and refuseSecondCopy read the file through ui::readReadingFile(path) on the GUI thread, so a stalled disk blocks the event loop. I am moving the read behind the desktop interface as readRegularFile. It may be called from any thread and never on the GUI thread. The caller can then wait with a limit and report TooLate. Keeping it on the desktop interface, rather than calling platform::readRegularFile straight from the UI code, lets the test fake simulate a hung disk. QtDesktop simply forwards to the platform function.

In FakeDesktop, readRegularFile blocks on diskAnswers whenever that shared_future is set, then does the real read. It does not append to calls, because that list is probably not safe to touch off the GUI thread. The test pins down four things: a hand-over arriving mid-wait is shown, the too-late message appears, the kua number stays 3, and a late release adds no second message.